A live test can be left open when Pondera stops, for example when it is killed while a pupil is halfway through. There is already coverage for the live host restarting from its journal, but not for what the ordinary program start does with such a leftover test. The next start of Pondera should notice it and ask the teacher what to do. Yes takes the test up again, so pupils' browsers carry on where they were. No records the answers as they stand. Cancel leaves everything for the start after. Quitting normally while pupils are still answering should also ask first.

The test file already kills a live host in the middle of a pupil's test and starts it again from its journal. It uses startHost, which launches a process and reads its ready line with the port and join code. That covers the host on its own, not the path a teacher actually takes, which is starting the program, "pondera --live", and then starting it again after a crash. I want a test for that path, and it has to see the question the program asks on the second start as well as the port it ends up serving.

startHost only understands the ready line, so I add a second reader, startApp. It launches a small wrapper around the program's own start, built as LIVE_APP_HOST, and reads its output line by line. A line beginning "asked: " is a question the program put to the teacher, and the reader collects its text. "none" means nothing is being served, and the reader returns an empty Host. "ready port code" gives the port and code as before. I keep startHost as it is rather than widening it, so the existing test stays simple. The answer to the question goes to the wrapper as an argument ("yes", "no" or "cancel"), which keeps the dialog out of the test. The wrapper target and its define still need checking in the build files, because the test depends on them.

The test is data-driven over the three answers. The setup is shared. It writes a six-question test, starts the program on it, and checks that the first start asks nothing. Ann joins and answers questions 1 to 3, then the process is killed. At that point the journal must exist under the Data folder, and I include the journal header to get liveJournalPath for its location. No results file should exist yet. On the second start the asked list must hold exactly one question, with the full sentence naming "Quiz" and the single unfinished pupil. Checking that exact text pins the wording and the pupil count.

For yes, the port must match the first start, because the pupil's browser keeps its cookies and its port. /state must still say Ann and question 3. She then answers 4 to 6 and finishes, and the results file must not contain "unanswered". For no and cancel, the program goes on to its usual start, so the port is 0, the process ends with exit code 0, and nothing is served. With no, the journal is gone and results are written containing "unanswered". With cancel, the journal is still there and no results exist, so the next start asks again.

Some timing details matter. After the kill I wait for the process to finish before checking the files, so the journal is read in its final state. In the yes case I stop the second process after finishing, which keeps a leftover journal from affecting anything, and the results are already written by /finish at that point. startApp waits up to 30 seconds for each line, so a silent hang fails the test instead of blocking it.

The ordinary quit needs the same care. In Application I set a quitGuard on the state. It lets the quit through when there is no live window or the window is not live, and otherwise asks through the live window's closeTest. McTestWindow::exitApplication and closeEvent check m_state.mayQuit() before anything else and stop, or ignore the close, when the teacher cancels, so the live test keeps running.